Random walks through a page map are slower than they should be. For every step of every reading, the walker re-scans the current page's choices and builds a fresh list of the shown ones. Readings can run up to the step limit, and many readings may be requested, so this per-step work adds up. Each step should cost about as much as a single random pick. The walk must pick the same choices for a given seed as it does today.

Right now, inside the step loop of walkBook, each visit to a page allocates a std::vector<int>. It loops over CHOICES_PER_PAGE to collect the indices whose choice is marked shown, then picks one with generator() % shown.size(). The map does not change during the walk, so this set depends only on the page and is rebuilt needlessly on every step of every reading. The fix is to compute the shown indices once per page, before the readings begin. I store them in a small fixed-size struct with a count and an array sized CHOICES_PER_PAGE, kept in a vector indexed like the map. That avoids a heap allocation per page. A vector of vectors would also work, but it keeps allocations alive for no gain.

Reproducibility is the edge case that matters. The indices must stay in the same ascending order, and the pick must still be generator() % count, so a given seed walks the same path as before. I cast the count to unsigned for the modulo. A page with no shown choices still gives Stuck because the count is zero. The empty-map early return happens before the table is built. A test should run walkBook with a fixed seed over a map that mixes hidden and shown choices, plus a page with none shown. It should check that the visited flags and ends match the results recorded before this change.